In the start window's recent-projects list, a project with a long name, or one saved in a deeply nested folder, does not stay inside its row. The text runs past the clickable area instead of being shortened. Long names and folders should be cut with an ellipsis. The folder should keep its end, which is the part that tells locations apart. The full path should still be readable by hovering the row.

Each recent row in StartWindow is a StartRecentListItem with a click area holding the project name and a folder label named "recentFolder". The folder label probably just sets the full folder text, so its size hint grows with the text and pushes past the click area's width. I want the labels to elide to their current width and to redo the eliding whenever they are resized, since the final width is only known after layout. For the folder I elide in the middle or on the left so the tail, the deepest folder names, stays visible. The name can be elided on the right. The label's minimum width must not follow its text, or the layout will still widen the row. The click area gets the full native path of the project file as its tooltip, built from the folder, the name and ProjectManager::kProjectExtension.

The test creates a project with a long name inside a deeply nested folder, closes it, and opens a StartWindow. It takes the first recent row and checks several things. The folder text gains an ellipsis, waited for with QTRY because eliding happens after layout. The text still ends with "the last one". Its rendered width fits the label, and the label's right edge fits within the click area. The tooltip must equal the native-separator full path. A screenshot records the look.